The application logic all lives in the window's delegate: device checks, installs, the chosen image, progress and the log. That makes it hard to exercise and reason about without the UI, and the tests reach into widget accessors on that one class. I'd like the logic split into a window-free part that takes actions as method calls and reports every change as a signal, with the window only showing that state. The widgets and the tool runner should sit in their own folders. The simulated-sampler tests should keep checking the same outcomes through the new boundary.

Today the simulated-sampler tests drive everything through `h.app()`. They call `checkDevice`, `installFirmware`, `setDeviceState` and `setFirmwarePath` on it, and they read `deviceState`, `operationKey` and `progressValue` back from it. That object is the app delegate, which also owns the widgets. State, logic and presentation are one thing, and a test that only cares about what the session decided still goes through the window class.

I'm moving the logic into a `Session` QObject. It holds the chosen image and its facts, the `DeviceState`, the current operation and its percentage, the progress value, the log and the running tool. Questions and notices still go through `Dialogs`, and every change is emitted as a signal. The window subscribes to those signals and renders them.

For this file, the harness needs a `session()` accessor returning the session, and the calls switch from `h.app()` to `h.session()`. The progress getter becomes `progress()` instead of `progressValue()`, because on the session it is plainly a value and the "Value" suffix came from the progress bar widget.

The other route would have been to keep `app()` as a facade that forwards to the session. The code would allow it, but it keeps the coupling I want to remove. Tests that inspect widgets would also still depend on typed accessors on the delegate. Instead, other tests look widgets up by object name through `h.label`, `h.button` and `h.view<T>`, and refresh the window through `h.window()`. These simulated tests need none of that. They only touch the session and the log and alerts the harness already exposes.

The headers move as well. `PlainLabel.h` now lives under `widgets/`, and `ToolRunner.h` and `ImageFacts.h` live under `session/`, so the includes change to `widgets/PlainLabel.h` and so on. The include paths in the build probably need `session/` and `widgets/` handled consistently, and every other consumer of these headers still needs a look. `RunMode` moves onto `Session`, so the harness's `lastMode()` has to return `Session::RunMode`. The delegate must also stop exposing the methods the tests used to call, or at least stop owning that state, so there is a single source of truth.

The expectations themselves should not move; the refactor must keep behaviour identical.
- A parameterised check should still end in the expected device state and operation key, log the expected line, and raise no alert.
- An install into a 16-block simulated flash should still exit 0, end at `op.done` with progress exactly 100.0, and show one "Flashing complete" alert. The log should still contain the erase line.
- A failed install should still end at `op.error` with the bar where the tool stopped. The device should stay `DeviceStateReady`, and there should be one "Flashing did not complete" alert.

These tests stay as the guard that the session, driven without touching any widget, still produces the same outcomes. In particular the progress value must still be kept on the session when an install fails partway.